When a grid opens or is reloaded, its columns come up at default widths, so column titles and cell texts are often cut off. Columns should start out wide enough for their title and typical contents, and this must stay fast on lists with tens of thousands of rows.

Right now the TDBGrid constructor sets the vertical header to a fixed row height based on font metrics, and it wires the model's current-record signal. It does nothing about column widths, so every column opens at the header's default section size no matter how long its title or data is. Sizing has to happen once data is present. The natural trigger is the model's modelReset signal, because after a reset the columns and rows are new. I'll connect it to resizeColumnsToContents.

Measuring every row would be slow on large datasets. I'll cap the sample with setResizeContentsPrecision at 200, so only a bounded set of rows plus the header title count. A long value further down can still be clipped, which is acceptable. The user can still widen a column by hand until the next reset, when the widths are recomputed. A test should check that after a reset each column is at least as wide as its header text and early cell texts.